The smoke sky's billows end in a flat, cut-off bottom edge. Heaped_Cloud always draws a level base and nothing below it. Over the land this looks like a cloud sliced off. Smoke billows standing free in the sky should be rounded underneath. Clouds resting on their base should stay as they are.

Today Heaped_Cloud builds its silhouette from lobes plus a base rectangle, then clips to a box that ends exactly at `base`. So every cloud has a straight underside, and the shading gradient stops at the base. That suits a bank sitting on its level. It looks wrong for the smoke billows Paint_Sky scatters across the horizon. I'll add a trailing defaulted `bool whole` to the declaration so existing callers are untouched. A whole cloud gets a row of smaller lobes hanging below the base row. It drops the flat base rectangle, extends the clip box downward, and stretches the under-shade gradient a little past the base. I'm doing this rather than shrinking or dropping the clip, because the clip still bounds the extra lobes. I'm also not adding a separate smoke painter; that would duplicate the lighting.

The smoke sky call in Paint_Sky needs `true`. A test should draw both variants with a fixed seed and check the lowest covered row. For a cloud on its base it should be a long run, for a whole billow only a lobe's foot.